The linear filters (box means, low and high passes, sharpen, Prewitt, Sobel, diagonal, Laplace and Gauss) each carry only a scalar rule that turns a kernel sum into an output byte. The vectorised paths need the same per-filter finishing step applied across many lanes at once, and today they have no per-filter way to express it. Each filter should gain a lane-wise equivalent of its rule that gives the same bytes as the scalar rule for every reachable sum. This lets the fast paths stay bit-exact with the reference implementation and avoids per-pixel scalar fallbacks.

Each filter struct today describes its kernel through kRadius and kKinds, and finishes with a static Rule(int32_t) that maps the exact sum to 0..255. The clamp filters (Prewitt, Sobel, diagonals, Laplace, high pass) just call ClampByte. Sharpen and Gauss 3x3 divide with ties to even. The box means go through BoxMeanRule, which multiplies in int64 and shifts. Gauss 5x5 does an unsigned 32-bit multiply by 29382 and shifts by 24, and the low passes use fixed multiplier/shift pairs. None of this can run on SIMD lanes. The vector code in simd/linear_filters.inc probably works with 16-bit lanes holding the exact sum, and 32-bit lanes for Gauss 5x5. It needs a per-filter hook it can call generically.

I plan to give every filter a templated Vector<L>(V) beside Rule, with L supplying the lane operations. For the clamp filters the hook is the identity. The narrowing of signed 16-bit lanes to bytes already saturates to 0..255, which is exactly ClampByte. That clamping in the narrowing also handles Sharpen's upper clamp and its non-positive sums. With an arithmetic shift, v <= 0 yields q <= 0, so it lands on 0 as the scalar rule does. This means Sharpen must use a signed shift for both the parity bit and the final shift. Gauss 3x3 sums are non-negative, so a logical shift is fine there, and 16*255 plus 8 is far inside 16 bits.

The multiply-shift filters are the interesting part. I could widen to 32 bits and copy the scalar arithmetic, but that halves the lane count for the common box and low-pass cases. Instead I use the high half of an unsigned 16x16 product. If the shift is at least 16, I take MulHiU16 and shift right by the remainder, since floor(floor(x/2^16)/2^k) = floor(x/2^(16+k)). If the shift is below 16, I pre-shift the sum left by 16 - shift so the high half lands on the right bits. That is only exact if the pre-shifted value still fits in 16 unsigned bits and the multiplier fits in 16 bits. I want that proven at compile time rather than trusted, so a constexpr FitsMulShift(bound, scale) checks both. Each such filter gets a static_assert with its exclusive bound: 9*255+1 and 25*255+1 for the sums, and 9*255+6 for LowPass3x3, because it adds 5 before multiplying by 455 with shift 12.

Gauss 5x5 cannot use that trick. As its comment says, the sum reaches 145605 and the product reaches 4,286,569,362. The product fits in unsigned 32 bits but not signed. So the vector form is Add32, a low-half Mul32 and a right shift by 24. ShiftRight32By has to be a logical shift for this to match, and I still need to check that every lane implementation does it that way.

Other code has to change with this. Each lane type has to provide Set16, Set32, Add16, Add32, And, MulHiU16, Mul32, ShiftLeftBy, ShiftRightBy, ShiftRightSignedBy and ShiftRight32By. The SIMD include then has to call F::template Vector<L> where it now finishes sums, and narrow with saturation. I should look at each backend to confirm its narrowing saturates rather than truncates, because the identity hooks depend on it.

A test should run every filter's Vector over the full reachable sum range, including negative sums for the signed kernels, and compare lane by lane against Rule after clamping to a byte. It should cover the endpoints 0 and the maximum sum, odd-quotient ties for Sharpen and Gauss 3x3, and the Gauss 5x5 products above 2^31. Whole-image comparisons between the scalar and vector paths for each filter and radius would catch any mistakes in the wiring.